Stored motion-detection parameters are kept as text, but there is no single, well-defined way to turn that text into a number. Settings with leading blanks, fractions, no number at all, or huge values should read back predictably instead of being misread or overflowing.

The header already exposes getters like GetSampleEveryNthFrame, GetCompareEveryNthByte, GetTolerance and GetMaxLaserBeam. They return std::int32_t, and the parameters behind them are probably stored as text. How that text becomes an integer still needs a look. Whatever each caller does today is probably ad hoc, and the edge cases are undefined. I want one shared reader declared here, taking a QString. The header gains the QString include.

The rules need to be exact. Take the leading decimal number and skip leading blanks. Round a fraction to the nearest integer with ties to even, so 2.5 gives 2 and 3.5 gives 4. Return 0 when the text has no number. Saturate at the 32-bit limits rather than wrap. Tests should cover empty and whitespace-only text, trailing junk after digits, negative values, both tie cases, and values just past INT32_MAX and INT32_MIN. The getters probably need to route through this reader afterwards.